The distance stage runs its level math on every sample, and that costs more than it should. Each update turns the presence level and both transient envelopes into decibels, then converts two decibel values back into gains. Across several instances this adds up, and most of that work changes nothing: a track that is clearly loud or clearly quiet always gets full or no visible distance. I want this stage to do less work per sample while producing the same visible distance and the same band and overall gains as it does now, within float rounding.

Right now `update` makes three `juce::Decibels::gainToDecibels` calls per sample. One is for `presenceLevel`, which is then offset by `quietestPresentDb`, scaled by `presenceRangeDb` and clamped to 0–1. The other two are for `fast + transientOffset` and `slow + transientOffset`, which are subtracted, clamped to `attackRangeDb` and normalised to give `attack`. After that, two `decibelsToGain` calls produce `highBandGain` and `overallGain`. Every one of these is a logarithm or an exponential, and they run even when the result is already decided.

For presence the result is often decided. The clamp reaches 1 from about -54 dB and 0 at about -66 dB, so I can compare the linear level against fixed thresholds and skip the logarithm. I set the cutoffs at 0.0021 (about -53.6 dB) and 0.00049 (about -66.2 dB). Both sit a little outside the clamp points, so the early returns match the clamped result and only the narrow band between them takes the log. For attack, when `a <= b` the old code already gave 0, so I return early. Otherwise, once `b` is above the -100 dB transient floor, `a` is too, and the difference in dB is the dB of `a / b`, which needs one log instead of two. That ratio is above 1, so a floor of 0 dB does no harm. Below the floor I keep the two-term form with `transientFloorDb` so the flooring still behaves as before. I split these into two small helpers in the anonymous namespace so that `update` reads cleanly.

The conversions themselves move to `LevelMath::gainToDb` and `LevelMath::dbToGain`, like the matching calls in Carve, Detector and OutputStage, so that one shared implementation does the level math. I keep `silentGainDb` as the floor for both gain conversions. I add a `gains()` accessor to the header so the two stored gains can be checked directly.

Edge cases worth a test: presence levels just inside and outside each threshold, and values sweeping across the -66 to -54 dB range, compared with the old formula. For attack, test equal envelopes, a slow envelope far below -100 dB with a fast one above it, and both envelopes under the floor. The ratio path is not bit-identical to subtracting two logs, so the tests should compare visible distance and `gains()` against the previous computation within a small tolerance rather than exactly.